The reply helpers, the developer pages and the site pages are all written against cpp-httplib's request, response and server types. Every handler depends directly on that library's API and naming: set_content, get_param_value, matches[n], Get/Post. We want the HTTP layer behind the project's own request, response and server interface, so the library can be swapped or adjusted in one place. The JSON envelope, the status codes and the pages themselves must behave exactly as they do now.

Right now the ApiReply helpers take httplib::Response and httplib::Request. The header forward-declares them inside namespace httplib, and the source includes httplib.h. send builds the {"code","message","data"} envelope and always sets status 200, because the client reads refusals from code. objectBody reads req.body, and queryText goes through has_param and get_param_value. The page installers register routes with server.Get and server.Post. They read capture groups through req.matches[n] and use set_header, set_content and set_redirect.

My plan is to move everything onto project-owned types declared in HttpMessage.h and HttpServer.h: a struct HttpRequest and a class HttpResponse. The header's forward declarations say struct and class respectively to match those definitions. I'm keeping member names close in meaning: setContent, setHeader, redirect, hasParam, param, and get/post on the server. That way each call site changes only mechanically, and body, status and matches stay public fields. I could have hidden httplib behind aliases, but that would leave the library's naming spread through every handler, which is the coupling I want to remove.

The details to preserve start with queryText still returning an empty string when the parameter is absent. nicknameFrom calls param without a presence check, so param has to return an empty string for a missing key too. Redirects with an explicit 303 need a two-argument redirect. I'm switching matches[n] to matches.at(n), which turns a bad index into a throw rather than an empty unmatched capture. Tests should pin the envelope JSON, status 200 on refusals, empty-body handling in objectBody, and the regex captures on the /dev/qr and /media routes.